A single heartbeat answer from the dashboard can carry any number of commands, and each command can list any number of job ids. The worker reads all of them. One oversized answer could make the worker keep and act on an unbounded list. Reading should stop at a fixed number of commands per answer and a fixed number of job ids per command. Whatever lies past those limits should be ignored.

Today `readHeartbeatAnswer` walks the whole `commands` array. It skips entries that are not objects and builds a `DashboardCommand` for each object. For a command's `jobs` array it pushes every member that `isInt()`, with no cap. The transport layer probably limits the body size, but inside that budget a compact answer can still hold a very large number of commands and job ids. I'll add two constants next to `DashboardCommand` in the header: one for commands read from one answer and one for job ids read from one command. Each loop breaks once its output vector reaches the limit.

I count kept entries, not array positions. That way skipped non-objects and non-integer job values don't use up the budget, and the first valid entries are the ones kept. The test builds 150 `forget_jobs` commands with 1500 jobs each. It checks that exactly `kMaxCommands` commands come back, that the first command holds `kMaxCommandJobs` ids, and that the last id is `kMaxCommandJobs - 1`, which shows the first ids are kept in order.